The test server cannot imitate a broadcast server seen in the field that repeats the stream header mid-stream and then steps back about half a second of packets, nor a stream whose packet layout changes. I want --header-repeat and --layout-change to reproduce these, so clients can be tested against them.

Today PacketFeed only moves forward. It keeps no memory of the packets it has sent, so it cannot step back after a repeated header. The Pacer also times each packet in realtime mode from the first send time, so a stream that steps back would be paced wrongly. I will have the feed remember recent positions, including the round, and step back by send time. The Pacer will then add up only the forward gaps between send times. Packet numbers must keep rising after a step back.

Every new bound goes in the limits header. The step back is limited to 500 ms, and to 256 packets, which is also the size of the remembered history. The packet-count options are capped at 1,000,000,000. At most 1000 folder files are checked when looking for one with another packet size. A test should check that a step back with no history does nothing, that it stays within both limits, and that it can cross a round boundary.